The watchdog that guards calls into the office only knows wall-clock time. Once a call runs past one fixed limit, the office is killed. That punishes a large document that is still busy rendering, and it is slow to catch an office that has hung or been stopped and uses no processor time at all. It also blames the office when our own process is paused, for example by Ctrl+Z. What is wanted is a watchdog that can tell a busy office from a stuck one. It should end the office quickly when it has made no progress for a while, keep an overall ceiling on every call, and report which of the two cases happened.

Today Watchdog::Arm records a single deadline, now plus the limit. Run waits on the condition variable until that deadline. If it wakes by timeout while still armed and past the deadline, it sets FFired and calls FOnExpiry. Fired returns a bool. The only thing measured is how much wall-clock time has passed since the call began, so a long but productive call and a frozen office look the same. If our own process sleeps because it was suspended, the deadline is behind us when it wakes, and the office is killed for a pause that was ours.

The fix is to watch the office process itself. I will make Scope and Arm take a Limits pair (stall and ceiling) and the pid. At each period, Run calls a new Sample method, with the lock held, that reads the process's processor ticks through SampleProcess from ProcessSample.h. If the ticks did not move since the last sample, the elapsed slice is added to FIdle; otherwise FIdle resets. FWatched adds up every slice. A stall fires once FIdle reaches the stall limit, and OverCeiling fires once FWatched reaches the ceiling. If both hold, the stall check comes first and wins. Fired returns a Verdict instead of a bool, so the session can explain why the office was ended. I considered keeping a deadline for the ceiling and only adding the stall check. I rejected that because a deadline is wall-clock time and brings the Ctrl+Z problem back. Counting only the time the watchdog saw pass keeps both limits honest.

Each slice is capped at twice the period. A wake-up that comes late means our process was held up, and that time should count against neither limit. The sample period is the stall limit divided by eight, clamped between 10 ms and 1 s, so a stall is seen within about an eighth of its limit without constant polling. If SampleProcess returns nothing, probably because the process has gone away, the slice does not count as idle and FTicks is left alone. A vanished process is then caught by the session's liveness checks or by the ceiling. Arm takes the baseline sample before it locks, so it does not hold the mutex during the /proc read. If that first read fails, FTicks starts at 0.

Callers have to change with this. OfficeSession::Run must pass {stallLimit, callCeiling} and ProcessId() in place of the single callTimeLimit. The options therefore need those two fields, and anything that reads Fired() as a bool needs another look. The header gets the Limits struct, the Verdict enum and the new members.

Tests should stop the office with SIGSTOP, using StopProcess so that every thread is really stopped, and confirm that the verdict is Stalled well before the ceiling. They should also check that a busy office which keeps using processor time is left alone until the ceiling and then gets OverCeiling. A case where the watchdog thread is delayed would confirm that the capped slice keeps a pause of our own from being blamed on the office.